When a stray 0x7E start byte lands on the serial line before a reply, for example from an RS485 transceiver switching direction, the receiver reads it as the start of a frame. That false frame's length then swallows the real reply, which is lost or held back until more bytes happen to arrive. Once the line goes quiet, the reply hidden behind any number of stray start bytes should come out promptly, and no leftover bytes should delay later replies. On slow lines, a short pause in the middle of a real frame must not make it count as broken.

Today the communicator's read handler appends everything it reads to its receive buffer and calls FrameCodec::decode. Decode keeps at most the start of one incomplete frame in the buffer. A stray 0x7E followed by a real frame therefore looks like a frame whose length byte is the real frame's 0x7E, or whatever follows it. Decode waits for that many bytes, and nothing comes. When a false frame does complete and fails its sum, the whole thing is dropped, along with the good frame inside it. So the reply is stuck until unrelated traffic pushes it out, or it is lost. Until the line goes quiet, a stray start byte cannot be told apart from a long frame still arriving. That rules out fixing this in decode alone, and the decision has to depend on time.

My plan has two parts. In the codec, a failed sum should drop only the start byte and search again from the next byte, and there should be a way to give up an incomplete frame at the front of the buffer. In the communicator, a single-shot stall timer restarts whenever the buffer holds an incomplete frame and stops otherwise. When it fires, it gives up stalled frames and queues whatever comes out. The timeout should scale with the line rate: twenty character times at eleven bits each. It also needs a floor of 50 ms, because USB adapters deliver chunks several milliseconds apart whatever the baud rate. The timer's handler must check bytesAvailable first. The port's readyRead is queued, so unread bytes mean the frame is still growing and should be read instead of given up. Message queueing and signalling move into a shared helper, so the buffer and queue are settled before any readyRead goes out, for both paths.

Several edge cases matter. Several stray bytes in a row each uncover the next one's false frame, so giving up has to loop until nothing incomplete is left. A bare header for a frame that never came should simply be dropped. A complete frame followed by a stray byte and then another frame must give both messages in order.

The tests should deliver the stray byte inside the reply's read, on its own before the reply, three stray bytes, and a stray byte between two replies. Each must yield the replies within a couple of seconds, and a following frame must arrive at once with no leftover in the way. The slow-line test opens at 300 baud, splits a frame with a 250 ms pause, and expects exactly one message. Twenty characters at that rate take over 700 ms, so the pause should not count as a stall.